The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions and if-bodies are crammed onto one line, and system headers sit in their own blocks. Bring every file to one uniform formatting so reviews stay readable, without changing any behaviour.

In this file, the `Readings::title(double now)` return expression runs far wider than the surrounding code. `<string_view>` also sits in a separate block from `<langinfo.h>`. Other files have the same drift. There are one-line functions such as `resourcePath`, `isRecordHeader` and `noCommandModifiers`, guarded `return false;` statements on the same line as their `if`, and over-long conditions and throw messages. In the SDL window source, `<cairo.h>`, `<poll.h>` and `<unistd.h>` are grouped apart from the standard headers. The cause is probably formatter settings that allow short functions and ifs on one line, a wider column limit, and separate include blocks. I'd rather reformat the whole tree in one pass than hand-edit a few spots, since otherwise the next run of the formatter reintroduces churn.

Only whitespace, line breaks and include order change, so behaviour must stay identical. The edge case is include order. Merging `<langinfo.h>` and the POSIX and cairo headers into the sorted standard list must not break any header that relies on being included first, so I need a full build to confirm. There is nothing new to unit test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.